Saving a picture from the viewer still relies on the old dataset sink, and the caller must do its own open, write, discard and finish error handling. Picture saving should use the same output layer as the rest of the generator, so a file is replaced whole or not at all and errors are reported consistently.

SavePicture builds the bytes for the SVG or PNG in memory. It then opens a DatasetSink through OpenOutputFile, passing an error string. It writes the bytes, discards on a failed write, calls Finish, and maps each failure to a QString by hand. The output layer has moved to an Output type that records its own Status. The fuzz harness's FaultyOutput ignores writes once the status is bad, and Commit returns the final status. So the manual branching here is redundant, and it no longer fits the interface.

I'll open the Output with just the name and the "picture" kind, write the buffered bytes, and return Commit's message as a QString. An empty message should mean success, matching the old empty QString return, but I need to confirm that an ok Status yields an empty message. I also need to check that OpenOutputFile never returns null when the open fails, and that it reports the failure through the status instead. The CLI picture writer also goes through this layer, so its messages should line up with the viewer's.